The malformed-image test only mutates the original fixture set. Newer fixtures exercise less common decoder paths: 12-bit and 16-bit grey TIFF, palette with alpha, float LZW, CMYK16, an AVIF sequence and a rotated AVIF with alpha. None of these is fuzzed. Corrupted versions of every fixture should decode to nothing and print nothing to standard error.

The test MalformedImagesDecodeToNothingAndPrintNothing loops over a fixed list of fixture names. For each one it loads the bytes with fixture(name) and runs 40 rounds of mutation. It captures anything written to standard error through standardErrorOf. The list covers the plain formats plus a few orientation and HEIC cases. It leaves out the newer TIFF variants (grey12, palette_alpha, float_lzw, cmyk16, grey16_alpha) and the two AVIF files (a sequence and an alpha, rotated one). Those take separate decoder branches, such as unusual bit depths, extra samples, predictors and multi-frame containers, and those branches are where a corrupted input would most likely trigger library warnings or a partial decode.

The simplest change is to add those names to the existing list instead of writing a new test. That way they get the same mutation rounds and the same assertions. I still need to check that each of these files exists among the fixtures so that fixture(name) finds it. If the mutated versions make any decoder print, that decoder's warning handler must be silenced too.